When resizing a JPEG, shrink-on-load only offers divisors of 1, 2, 4 or 8. To keep enough pixels, the resize path decodes at twice the target size, so much of the work is decoding and then filtering away pixels. The JPEG decoder should be able to decode at any eighth of the full size, from 1/8 to 8/8. Resizing could then decode close to the target, which is faster without losing quality.

Right now decodeJpeg takes options.jpegScale, clamps it to 2, 4 or 8 (anything else becomes 1), and sets scale_num = 1 with scale_denom = scale. libjpeg-turbo can also scale by N/8 for N from 1 to 8, so I will add a jpegEighths option and express everything as scale_num = eighths over scale_denom = 8. The plain divisor stays the default: eighths = 8 / scale. When jpegEighths is between 1 and 8 it takes priority over jpegScale. I would rather keep the old field than replace it, so existing callers still work.

DecodeResult::scale is documented as the divisor that was actually used. For eighths that divide 8 it can stay that divisor; otherwise it reports 1. I also report the eighths actually used in a new result field, so the resize code can record it. The header and the resize caller need updating too. A test should decode at several eighths (3, 5, 7, 4, 1, 8) with jpegScale also set, to show the eighths win. It should check the output size against libjpeg's rounding, the reported scale and eighths, and that the picture stays close to a Lanczos resample of the source.